Printed pages lay out their text without knowing how wide it will really be on the printer. A printer's font metrics differ from a screen's, so labels and lines that fit while a page is being composed can overrun or misalign once printed. Pages should be able to measure text exactly as the chosen printer, at its resolution, paper and margins, will set it. They need this before the print job starts, because a job cannot be taken back once begun.

Today `PainterSurface::doPrintText` turns the point size into whole device pixels inline, from `fontPoints_` times `dotsPerPoint()`, rounded and at least one. It then sets the typeface to that pixel size and draws. Nothing on the painter surface answers how wide a string is. The pages in the print path are drawn first onto recording surfaces, and those have no printer to ask, so layout cannot match what the printer produces. Metrics depend on the paint device, so measuring against a screen or a bare `QFontMetricsF` would be wrong for a high-resolution printer. I will pull the pixel-size rule out into `TextPixelSize` and write a `DeviceTextWidth` that builds `QFontMetricsF` on the given device. Then drawing and measuring cannot drift apart. The printer side can reuse both for a measure that works before the job opens.

On the surface I will add `doTextWidth`. It takes the advance in device pixels and converts it to logical units by the ratio of `scale_.width` to `deviceSize().width()`, the same mapping the surface draws with. Each subclass now has to report its `paintDevice()`: the printer for printer surfaces, the backing image for window surfaces. In the print flow, orientation, margins and resolution have to be set before the measures are made, so those steps move ahead of drawing. A test should check that a width measured before the job matches the printer surface's own `doTextWidth` for the same text, size and scale. It should also check that very small point sizes still give at least one pixel.